The test for long file lists claims the "Show more files" button below the window's edge can be reached with the keyboard. It actually jumps focus straight onto the button, so it never proves this. It should prove that a real Tab press from the file list lands on the button.

Today longListsShowAPageAtATime calls forceActiveFocus with Qt::TabFocusReason directly on the moreFiles item and then presses Return. That only shows the button reacts once it already has focus. It says nothing about whether it sits in the tab chain after the overviewDiffs list. If the button were left out of the focus chain, or Tab were swallowed by the list, the test would still pass. I want the test to start from the list itself, wait until the list has active focus, then send a real Tab key to the window.

Focus changes happen asynchronously, so both focus checks use the QTRY_ forms. The check on moreFiles uses QTRY_VERIFY2 with testsupport::describe of the window's activeFocusItem. When it fails, it names whatever took focus. After that the existing Return press and the count of 130 rows stay as they are.